When an item's register and data type have no decoding rule, or there is nothing fresh to read, the item is still stamped with the current time and good quality, though it keeps its old value. Under the second interface, such items should show that they were not read. They should keep their old value and time stamp, and their quality should not say good.

Today Decode for TagItem and TagItem2 returns void, and so does the private DecodeItem. The packet layer cannot tell an item whose rule stored a value from one whose rule stored nothing. Nothing is stored when no rule exists for the register and data type, or when there is nothing fresh to read. The stamping code probably marks every item of a successful read alike, so a SYNSAM item in a Velk4015 packet comes out with a fresh time and good quality around its prefilled value. I make both Decode overloads and DecodeItem return bool, false when nothing was stored, and document that on the declarations.

The caller then needs to treat such items separately. I want a per-item answer from the decoder rather than a second copy of the rule table kept in the packet layer. For TagItem there is no quality field, so that path does nothing. For TagItem2 the item keeps its value and time stamp and its quality becomes protocol::kQualityBad. This is separate from IsWellFormed, which still reports a malformed field that the rule stored anyway. The packet test for SYNSAM should pin this down: quality 0, stamp 0, value still the prefill, while the AI items beside it keep good quality and a fresh stamp.